The host is being made faster at answering prompts, and the editor-input tests should make sure that nothing answers wrongly as a result. A keyword prompt must always answer from the list it was just given. That holds when the same list comes back after many others, and when the caller reuses one buffer and changes its text in place. Real-number input also needs firmer checks. A typed "-0" must keep its sign, leading zeros must be accepted, and long digit strings must give correctly rounded values. Today's cases cannot tell a negative zero from a positive one.

The editor-input tests check that keyword declarations last for one call only, that string prompts behave, and that numbers are read, refused or flagged. Each numeric case compares the value read with an expected value using EXPECT_EQ. For doubles that comparison treats -0.0 and 0.0 as equal, so a reader that drops the sign of "-0" passes today. The host side is probably moving to keep recently declared keyword lists parsed, and related lookups elsewhere are getting the same treatment. Any such saving must not change what a prompt returns.

The risk with keeping lists parsed is answering from a stale entry. That can happen in two ways. One is a list that was pushed out and then declared again. The other is a list keyed by where its text lives rather than by the text itself. So the new keyword test reuses a single wchar_t buffer of 32 characters and rewrites it each time with "AlphaN eXit" for N from 0 to 39. It replies with the lower-case "alphaN" and expects the declared spelling "AlphaN" back with PLRTNORM. The whole run is repeated in a second round. Forty lists is meant to be more than the host keeps, so the second round meets lists that were declared before but have since been pushed out. The buffer address never changes, so a lookup by pointer would return the previous list's word and fail. I add the round number to the failure message so a failure points at the eviction case or the first pass.

For numbers I add a check that compares std::signbit of the value read with that of the expected value, for every case. Together with a "-0" case expecting -0.0, this pins the sign. It also applies to the short cases, where it simply confirms that negative results stay negative. "-007" should read as -7 and not be refused. "999999999999999" is exact in a double. "9007199254740993" is 2^53 + 1, which is not representable and should round to even, to 9007199254740992. That catches a reader that accumulates digits by hand and rounds the wrong way. These rows follow the existing pattern of accepted input, so they expect no message and one reply left pending.

The new includes are needed for std::copy into the buffer and for std::signbit. Whether the host actually keys its parsed lists by content, and how many it keeps, still needs a look on the host side. The test only demands the observable behaviour.